In the beam window, the explanatory note at the right relies on runs of blanks to put each remark on a line of its own. With the label's own word wrapping, the remarks probably do not land where intended and the lines may crowd. The note should lay out legibly, with each remark starting its own line.

Today the note "Label29" gets its text straight from makeLabel with setWordWrap(true). The text keeps long runs of spaces after "说明：" and after "然后进行叠加计算。", so the old wrapping could push "①" and "②" onto new lines. QLabel's wrapping probably breaks Chinese text at other points and may swallow blanks at a line end, so the remarks drift. The spreader window's old comment also says the Song face's line height lets the characters of adjacent lines touch. That window is moving its usage note from hand-built rich-text paragraphs to setSpacedText, which also takes a text colour.

I could rebuild this note as rich text with explicit paragraphs, as the spreader code used to do. But a shared helper keeps both notes consistent and keeps the label in plain text. So I create the label with an empty QString, hand the unchanged note text to setSpacedText, and drop the setWordWrap call. I keep the top-left alignment after the text is set, and I still need to check that the helper does not override it. A test should check, in the 2535×2775 twip rect, that "①" and "②" each begin a line, that adjacent lines do not touch, and that the end of the string "L1+L2 +L3." still shows.